The artwork code does not follow the project's naming style. Its namespace is spelled `artwork` in lower case. Constants and constexpr locals use a `k` prefix, such as `kPi`, `kInk`, `kProvinceColours` and the projection bounds, or a lower-case name, such as the fire palette and the fries sticks. Canvas members carry trailing underscores. Bring the backgrounds, sprites, map and canvas code in line with the convention used elsewhere: capitalised namespace, PascalCase constants without a prefix, and plain member names. Mixed styles make the code harder to read and search, and drawing output must stay exactly the same.

At present the background drawing code sits in `namespace artwork`. Every full circle or arc is drawn with `2 * kPi`: the grass flower petals and centres, the moon halo, disc and craters, and the stars. The fire background builds a `constexpr std::array<Stop, 5> palette`, captures it by reference in the `c.Fill` lambda and hands it to `Ramp`. The code works. The only problem is that its names follow a style the project no longer wants: lower-case namespace, `k`-prefixed constants and lower-case constexpr locals.

The change is purely mechanical, but it spans several files that share the namespace. The namespace has to be renamed everywhere at once, or the helpers won't resolve. That covers the backgrounds file, the map file, the sprites file and the canvas/colour helpers file, and the header that declares `DrawBackground` and friends probably needs it too. The pi constant is the hub. Since every file uses `kPi`, its declaration, probably in a shared header, must become `Pi` in the same step, or none of these files will compile. Any callers outside these files that write `artwork::` also still need a look.

I could shorten the churn by adding a namespace alias or keeping `kPi` as a second name for `Pi`. I'd rather not. Two spellings would leave exactly the inconsistency this work is meant to remove, and a clean rename with the compiler as checker is cheap here. For the constexpr locals, `palette` in `Fire` and `sticks` in `DrawFries`, I'm treating them as constants under the convention, so they become `Palette` and `Sticks`. Ordinary runtime locals such as `warp`, `tongues`, `body`, `x`, `y` and `rr` stay lower-case. The lambda capture `[&Palette]` has to follow the rename, or it will name a variable that no longer exists and fail to compile.

In the other files the same rule applies. `kInk` becomes `Ink`, including its use as the default argument of `Outline`. `kProvinceColours` and the `Projection` bounds `kWest`, `kNorth`, `kEast`, `kSouth` and `kShrink` lose their prefix. Canvas's `width_`, `height_`, `surface_` and `context_` become plain `width`, `height`, `surface` and `context`. That last one creates a collision: the constructor parameters are currently named `width` and `height`, so I rename them to `w` and `h` to keep the member initialisers unambiguous. The class declaration must change to match. Any member functions that still refer to the old underscored names, such as `MirrorHorizontally`, need updating as well.

One edge case to watch: names like `Outline` the function and `Outline` the map's type live in different files inside anonymous namespaces, so the rename doesn't make them clash. A new capitalised constant could still shadow a function of the same name in the same translation unit, though, so I'll check each rename compiles cleanly rather than assume it does. `Moon` also has a structured binding named `cr0` next to the parameter `cr`, and I leave those alone.

Because behaviour must not move, the right test is an output comparison. Render each level's background, the sprites and both map variants before and after the rename, then compare pixels through `Canvas::At`. They should be byte-identical. Any existing golden-image or checksum tests should pass unchanged. Beyond that, a clean build with no warnings about shadowing is the main guard.